The shellhost header and the vantro header each open with a namespace-wide `using namespace plat::com;`. Every file that includes either header therefore pulls all of `plat::com` (UINT, HWND, HRESULT, CLSID, S_OK, the interface types) into its own namespace. That invites name clashes and hides where these types come from. Each header should instead spell out the `plat::com` types it uses. Including a header should no longer import the namespace, and the declared interfaces must stay the same.

In the shellhost header, the directive inside namespace shellhost lets `HandlerInfo::clsid`, `kFirstId`/`kLastId`, `InvokeOutcome::hr` with its `S_OK` default, and the `Session` members `Invoke`, `InvokeAndCount`, `HelpText` and `Owner` all use bare COM names. Because the directive sits in a header, it reaches every includer. The vantro header does the same for `CLSID_Vantro`, `TContextMenu` and `TContextMenuFactory`. The menu-view header probably relied on it too, since its `Pick::id` uses a bare `UINT`.

One option is to keep short names by adding targeted using-declarations for each type. I prefer writing `plat::com::` out at each use. Qualification keeps the header free of any namespace import and makes the origin of each type obvious. The types appear only a few dozen times, and nothing else in these headers is shortened that way. `plat::menu::HMENU` is already written out in full, so full qualification matches the existing style.

The hardest part is what breaks elsewhere. Any .cpp file or test that used bare `UINT`, `HRESULT`, `S_OK`, `REFIID` or similar only because a header leaked them will stop compiling. Those files need their own using-directive or qualification, and that still needs a look across the project. Default arguments such as `owner = 0` and the `S_OK` initializer must keep their meaning. The overrides in `TContextMenu` must still match the `plat::com` interface signatures, or `override` will reject them. No runtime behaviour should change. The check is that the whole project, tests included, builds cleanly without the directive and the existing tests still pass.